The product's names and registry paths are spelled out separately in the installer, the uninstaller and each test file. The uninstaller even keeps the records' key twice, as a user key and a machine key that differ only in letter case. Each test file also repeats its own picture of what a normal installation leaves on disk and in the registry. If one copy changes, the others silently disagree. The installer, the uninstaller and the tests should all share one description of the product and of its installed footprint, and the unattended-removal tests should rely on it.

Right now the unattended-removal tests hold their own `kMachineKey`, "SOFTWARE\\Zentrik\\Elemora", next to a `kUserKey` that comes from somewhere shared. Their `InstallOn` writes the viewer, the database, both shortcuts and the uninstaller executable one by one. It then writes the `dir` and `Sdir` records under either key, depending on `root`, and finally the uninstall entry's DisplayName and UninstallString. The interactive uninstall tests carry a nearly identical `InstallOn`, the differences being that it always uses the user's key and creates no "C:\\logs" folder. The uninstaller itself defines `kUserKey`, `kMachineKey`, `kUninstallKey`, the viewer and shortcut names, and the access mask. The installer has "Table.exe" and "vrakel.mdb" written inline.

The product's identity lives in at least three places, and nothing ties them together. The two record keys are the same path under different roots. Only the capitalisation differs, and the Windows registry ignores case. Keeping two constants suggests a difference that isn't there, and it forces `ReadRecordedFolder` to choose a key name by root.

I'll rely on a single shared product description: the product key, the uninstall key, the viewer and database file names, the program group and the key access. The uninstaller will pick it up via `using deploy::kProductKey`, so its Bulgarian label that also used the name `kProductKey` has to be renamed to `kProductRecords`. In the tests, a shared `PutInstallation(m, root)` will replace both copies of `InstallOn`. Here `InstallOn` survives only as a thin wrapper that also creates "C:\\logs", because the `/LOG=` cases need that folder. Every `kUserKey` and `kMachineKey` becomes `kProductKey`. I considered keeping a separate machine-key constant for the tests. But that would bring back the same duplication the product side is dropping, and the tests should name the key the way the code under test does.

Case sensitivity is the edge I need to watch. The log assertions expect "HKEY_CURRENT_USER\\Software\\Zentrik\\Elemora\\Sdir", so the shared key is probably spelled with "Software". The machine-key test still checks that "SOFTWARE\\Zentrik" remains under the local machine root, and it compares `call.path == kProductKey` on OpenKey calls. The fake registry will probably match keys case-insensitively, but I still need to check that. I also need to check that the uninstaller actually passes `kProductKey` verbatim to OpenKey, so the exact string comparison still finds the machine-key calls and the read-only access check (0x1) is really exercised rather than passing vacuously. The "no records" note in the log now builds both names from the same constant under different roots. Nothing in these tests asserts that text, but it is worth looking at.

The test bodies keep their assertions: exit codes 0, 1 and 2, the log lines, each step failing in turn, the machine-only installation being read and removed without any CreateKey, and the user's records winning over the machine's. Only the identifiers change. `PutInstallation` has to reproduce exactly what both old `InstallOn` functions wrote, including the uninstaller file at C:\\windows\\Gorvix.exe and the entry's two values. Otherwise the `Everything()` snapshots and the `Records` helper in the interactive tests will drift.

The key thing for the tests to pin down is that the shared installation layout matches what the uninstaller reads under both roots. The machine-only case covers this best: it installs under the local machine root, confirms that no user key exists, and removes everything through the same product key. Running it both with the window and without it guards the read-only access to the machine's key.